When a click or drag lands right at the edge of the small dead zone around the circle's centre, whether the angle slider moves depends on the platform's maths library. Every build should decide such points identically, in line with the rest of the circle window's now platform-independent arithmetic.

Today `frmcirculo::pointAt` ignores non-primary buttons and NaN offsets. It then measures the pointer's distance from the radius origin with `std::hypot` and returns when that distance is at or below `deadRadius`. `hypot` is not required to be correctly rounded, and C libraries compute it differently. So a point whose true distance sits on or very near `deadRadius` can be accepted by one library and rejected by another.

The rest of this window is moving the same way. The tangent length's `pow` becomes a product and `std::sqrt`, and the trigonometry moves to `rt::Sin`, `rt::Cos` and `rt::Tan`. I will also use `std::sqrt(dx * dx + dy * dy)` here. The products, the sum and `sqrt` are each correctly rounded under IEEE, so the result is the same everywhere. `hypot`'s only advantage, avoiding overflow and underflow in the intermediate squares, is probably irrelevant at window coordinates. NaN is already filtered out before the comparison, and the angle still comes from `atan2`. A test should place a point at a whole-number distance equal to `deadRadius` (for example along a Pythagorean triple, if the value allows it) and check that the slider does not move. It should also check that a point just beyond that distance does move it.